A database with about a hundred thousand lists, one task in each, is unusable. Grouping tasks by list takes minutes before the window shows, and every menu that lists all the lists takes seconds more to open. It should open promptly, group in the lists table's order with unknown lists first, and the list chooser should offer every list in order.

To pin down the slowdown with a scenario test, I need a database that puts one task in each of many lists. The test helper header already writes a big database of tasks and one with a tag per task, but nothing gives each task a list of its own. I'll add a writer beside those. It fills the Folders table with names scattered by a multiplier taken modulo the count, so the table's order is not numeric, and gives each entry an icon index from k % 12. The entries use the same "\xF7"-separated shape the generator in the benchmark uses. The name function is shared, so the test can later check which list each task ended up in.

The tasks go into the file in the reverse of the table's order. That way a grouping that follows file order, not table order, fails visibly: the last list's task comes first in the file. Halfway through, a "Stray" task in a list the table lacks ("Nowhere") checks that unknown lists group first. The test should check the first group, the second group, the last group, and that Shift+L's chooser ends with the table's last list. The index is multiplied as a long long so it cannot overflow at large counts.